The helper that works out the documentation-pictures folder from VARELO_CAPTURAS is copy-pasted into two test files. Any fix to how the Linux path is turned into a Wine path has to be made twice. I want one shared definition that both test files use.

Today two test sources each define an identical PastaCapturas. One is the file with Foto, and the other holds the DISABLED_Capturas report test. Each copy reads VARELO_CAPTURAS and returns an empty path when it is unset or blank. Otherwise it turns the forward slashes into backslashes and prefixes "Z:" so Wine sees the Linux folder on drive Z:. Both files already include the shared test-environment header under varelo::teste, and at least one does `using namespace teste`. So the natural home is that header, next to TAmbienteWin32, with the body in the matching .cpp, which is this file.

The move needs `<cstdlib>` for std::getenv here. The declaration also needs a comment saying the result is empty when no pictures are taken, since callers assert on that. Both local copies get deleted. The callers still need a look to confirm they resolve the name through the namespace and don't collide with a leftover static. A small test should pin down three cases: unset or empty gives an empty path, and "/tmp/x" gives "Z:\tmp\x".